The per-language screenshot test of the meters panel saves images of the panel and its firmware dialog in each translation. It never captures the meter editor, the dialog that "添加…" (Add…) opens. Translated editor labels therefore go unreviewed, and overflow or clipping can ship unnoticed. The test should also save a screenshot of the meter editor in each language, taken while that language's translator is still installed.

Right now the test installs a translator, clicks bntFirmware with the file name and answer queued up in advance, and removes the translator straight after that click, before it checks `taken`. To render the meter editor in the same language, the removal has to move to the very end of the block. I don't drive the panel's add button through the modal catcher. Instead I build a MeterEditor directly over an empty MeterList, parented to the panel, show it, and wait for qWaitForWindowExposed. Then I grab it and save metereditor_<language>.png into the same folder the other shots go to. That avoids depending on how the panel launches the editor modally. The empty list is probably enough for the layout, but whether the editor behaves sensibly with no existing meters needs a look. The test should assert that the window is exposed and that the save succeeds.

To construct the editor I have to include fleet/metereditor.h. While I'm in this file, I'm also taking out the copy of the qFatal-on-missing `child<T>` helper that several test files each define locally. I'm replacing it with a shared tests/support/childwidget.h and updating the other test files to include it the same way.